LoadVars and XML each keep their own copy of the code that sets the "loaded" member and of the code that ends onData by calling onLoad with a true or false outcome. The two copies can drift apart. Both loading objects should share one definition of this behaviour, so they keep reporting load completion the same way.

Right now the LoadVars file and the XML file each define a file-local set_bool_member helper. Each uses it to clear "loaded" when a load begins (start_load and xml_document_begin_load) and to set it true in onData after decoding or parsing. Both onData handlers also build a boolean ScriptValue by hand and call onLoad with it: false when no argument arrived, true after success. The logic is the same in both. The request module already holds shared loading-object helpers such as request_report_total, so that is the natural home for it, not a generic boolean-member helper in one of the object files.

I'll add request_set_loaded and request_report_loaded there, declared beside request_report_total. Only a successful outcome sets loaded; onLoad is called either way. That needs the member_access include. Then I'll remove both local helpers and their call sites. Tests should check that loaded is false during a load, becomes true after a good onData, stays false when onData has no argument, and that onLoad receives the matching boolean.